The parameter fit learns only from teacher scores and game results. The label files also record the move the teacher's search chose, but the fit throws that move away. Values can therefore fit the scores well and still rank the teacher's move poorly among the other moves. I want the fit to be able to also reward values under which the teacher's move looks better than its alternatives. This should be optional and controlled from the `learn fit` command line. The fit should report how often the teacher's move comes out on top on the validation positions, both at the start and after each epoch.

Today `ParseTeacherLabels` reads lines of KEY, DEPTH, CP and MOVE, and keeps only the centipawn score in a map from key to double. `LoadFitSamples` copies that score into `m_fTeacher`, and the move column is discarded. `RunFit` then minimises the cross-entropy between the sigmoid of the linear evaluation and a target mixing the teacher score and the result, summed over the linear terms of each position. It keeps the epoch with the best validation loss. No part of it looks at which move was played from a position.

The first step is to carry the move through. The label map becomes a small struct holding the score and the move text after the third tab. The sample gets an `m_strMove`, which is empty when there is none. For each training position with a move, I rebuild the board and read the USI move. I generate the legal moves, and for the teacher's move and a sample of the others I play the move and take `EvaluateLinear` of the child with the sample's forms. The loss is the mean of sigma((e_other − e_teacher)/T), with scores turned to the mover's view by a sign from `m_nSide`. Because the evaluation is linear in theta, the gradient goes to each other form with factor w·p(1−p)/T/n times the sign, and the negated sum goes to the teacher's form. I divide by the batch size like the position term.

A full search per child would be far too slow inside a fit. Comparing raw one-ply evaluations is unfair, though: a move that hangs a piece looks fine statically. So I leave out any child, teacher or other, after which `CaptureWinsMaterial` says the opponent wins material at once. Those moves are the search's business. If the teacher's own move is left out, the position contributes nothing, and it does the same if no other move survives.

The sampled others must not change between epochs, or the loss curve becomes noise. I shuffle the non-teacher moves with an mt19937 seeded from the fit's seed and the sample's index, using the same hand-written Fisher–Yates the epoch shuffle uses, so every library gives the same order. I then take the first `m_nMoveSample` that pass the quiet check. The options get a weight (default 0, meaning off), a temperature of 50 and a sample count of 16. The CLI gets `--move-weight`, `--move-temperature` and `--move-sample`, and the usage text explains them.

One function computes the loss both for training and for validation. It takes an optional callback for the gradient, and passing `nullptr` skips the accumulation at compile time. Validation also reports the share of positions where the teacher's form scores no lower than every compared other. That share is computed at the start into `m_fStartMoveShare` and per epoch into `m_ValidationMoveShare`. Epoch selection uses the validation loss plus weight times the move loss, so the kept values reflect the objective being fitted. With a weight of 0 the selection is what it was before.

The tests need their setup split into a truth/start helper and a sample builder. The builder labels each position with the move gpsusi played next. A test should pin down that a fit with the move term raises the validation move share over its starting value, starting from halved piece values. It should also check that the piece values still move toward the truth, and that a weight of 0 leaves the report's move fields empty.